The fake office used in tests records its calls under opaque codes such as "W1", "W3 <bookmark>" and "W7 <width> <scale>". The header comments describe fields in the same codes. Nobody reading a failing test's log or expectations can tell what happened without a lookup key. The error raised when a step runs on an object that an earlier step never set also reads like a leftover script message and says nothing about what is missing. I want the call log, the comments and that error to say plainly what each step is.

Today FakeOffice's Op enum carries trailing comments mapping each value except ActiveDocument to a W-number. The log comment lists the entries as "W1", "W2 <path> ro|rw" through "W9" and "active". The field comments say things like "What W4 writes" and "The page W7 renders". The fake document and application classes build those same strings when they call FakeOffice::call. ObjectNotSet always says "Object variable or With block variable not set", and object() takes only the pointer, so the message cannot say which object was missing.

I'll replace the codes with short verbs: "start", "open <path> ro|rw", "fill <bookmark>", "save <path>", "alerts on/off", "close", "render <width> <scale>", "discard" and "quit". "active" stays as it is. I'll rewrite the header comments to match and drop the W-number comments from the enum. Keeping the codes and adding a legend would leave every test assertion cryptic, so renaming the strings themselves is better. The " !" suffix for failed calls stays.

For the error, object() gains a parameter naming what is missing, with shared names for the session and the document. The message then reads, for example, "No office session: an earlier step failed." Every call site of object() needs the extra argument. Every test that compares log entries or the old error text needs updating too, probably in several files, and I still need to search for them. The tests should pin down the exact log sequence for a normal run and for a failed open, and the new missing-session and missing-document messages.